When a firmware file is checked, the signature is computed from a fresh read of the file. The header, extension block, notes and payload that the app then shows or uses come from separate reads. If the file changes on disk between those reads, the app can accept one set of bytes and go on with another. What is wanted is that everything kept from a checked file is exactly what the signature covered, and that each region is read only once. Unsigned files should be read the same single-pass way.

Today `addSignedMessage` takes only the stream, the header and the message. It reads all four signed regions from the file: header at 0, notes, extension block and payload, in 64 KiB pieces. Callers have already read the header and the extension block into memory and keep using those copies. The notes come from yet another read in `readNotes`, and the payload is presumably read again later. So the signed message and the bytes the caller holds are separate reads of a file that can change in between.

Reading the whole file into memory up front would avoid that, but the payload can be large. Verifying first and re-reading afterwards leaves the same gap. Instead I take the header and extension block from the caller's buffers, so the signature covers what the caller will actually use. The notes and payload are still streamed, and each piece goes to an optional `RegionPiece` callback with its region, file offset and bytes. The caller can then assemble notes or payload from exactly the pieces that were hashed. Region lengths and offsets still go into the message as before. The signature-field blanking is applied to the in-memory pieces too, because it runs after the copy into `piece`. The callback defaults to empty, so signing needs no consumer. `signFirmware` and `signatureMatches` gain the extension-block parameter. Callers must supply it: for an image it is `bytes + extensionOffset`, and for a file it is read after seeking to the extension offset. Unsigned files get a matching single pass that reads the notes, capped at `maxNotesBytes`, and the present part of the payload. `decodeNotes` then trims a cut-off note to whole UTF-8 characters.

A test should use a stream whose bytes differ between reads. It should confirm that verification follows the in-memory header and extension block, that the pieces delivered match the hashed bytes and offsets, and that truncated notes end on a character boundary.